Counts in the data file are checked against fixed capacities: at most 100 soil profiles, 50 strata per profile, 833 nodes, 2500 bars, and so on. Real models that a capable machine could analyse get rejected. Counts should be limited only by the memory the analysis would need. Negative counts must still be refused with a clear message, and an oversized count should say how much memory it would take.

Right now the soil-profile test expects NPS above 100 to be rejected with "debe estar entre 0 y 100" and NEST above 50 with "debe estar entre 0 y 50". The same fixed ceilings apply to nodes, bars, materials, slabs and axes elsewhere. These bounds come from a model store of fixed size, not from anything the user controls. I am replacing them with a memory estimate. A count is accepted unless the analysis would need more memory than is available. In that case the message names the line and count and reads "el análisis necesita unos … MB de memoria". It also points to KORVANT_MEMORIA, so a user who knows the machine has more memory can say so. Negative counts keep their own message, "se leyó -N; no puede ser negativo". A simple larger limit would be just as arbitrary, so I prefer the memory estimate.

For the soil profiles, the test for NPS 101 goes away, since 101 profiles is now fine. The NEST case uses 2000000000 strata, which should overflow any plausible memory budget without setting the environment variable. The test checks only the message prefix, because the exact MB figure depends on the estimate. The negative cases for NPS (-1) and NEST (-2) stay, and the test is renamed to match.